The fixture builder that writes the test pages and their descriptions in pages.json never runs the page program with --web-copies, so the browser tests never see pages that show pictures through web copies. I want both a classic and a responsive page built that way from pictures as a camera or phone leaves them. That means a photo larger than the copies, a PNG with transparency, and an iPhone HEIC, which no browser shows on its own. Each page should be described in the listing so the tests can check it. If any of this cannot be built, the builder should fail loudly.

Today main takes the page program from argv[2] and runs a chain of writers: random pages, the largest page, the address page, the responsive pages and the command-line page. If any writer fails, the build stops with 1. Each writer fills its own JSON object, and all of them land in pages.json under their own keys. Nothing calls the page program with --web-copies, so the copying path gets no end-to-end coverage. That includes resizing, keeping transparency and turning HEIC into something a browser can show.

I'll add one more writer to the same chain and pass it the same program path. It should make its own source pictures at run time rather than rely on stored files. QImage can save a 400 by 300 solid JPEG and a 120 by 90 ARGB PNG filled with a half-transparent colour. HEIC is the awkward one. Qt probably can't write it, so I'll call heif-enc on the JPEG I just saved. If heif-enc is missing or fails, QProcess::execute returns something other than 0. The writer then prints that the pictures could not be made and returns false, rather than quietly leaving a page with a hole in it.

I'll run the page program with QProcess and set the working directory to the fixture dir. The output page and the inputs are all given as paths relative to that dir, so the page it writes should refer to its copies relatively. Forwarding both channels lets the program's own complaints reach the log. I treat as failure a run that doesn't finish within waitForFinished's default wait, doesn't exit normally, or exits non-zero. I'll run it twice, once with --page classic and once with --page responsive. The output of both goes into one subfolder next to the sources.

The longest side for the copies is 64. That is below every source dimension, so all three pictures really get shrunk, the JPEG and HEIC from 400 by 300 and the PNG from 120 by 90. A test can then tell a copy from an original by size alone. Each page goes into a JSON array as an entry with its file, its kind, an image count of 3 and the longest side. The array sits under a new key in pages.json, so the test reads these numbers instead of repeating them.

The test should pin down a few things on both pages. Three pictures should appear and all of them should load, the HEIC included. None should be served larger than the recorded longest side on its longer edge. The copy of the PNG should still be partly transparent rather than flattened onto a background. The test harness needs a look to consume the new key. Whatever sets up the test machine also needs heif-enc available, or the builder will now fail.